The store screens' tests each carry their own copy of the code that makes a detail frame's tab the active one and checks that it took. The copies can drift apart. One shared, behaviour-identical way to select a detail tab by frame class is wanted across these tests.

Today ShowTab in this test fixture walks every tab of Screen->DetailsTabs(). Wherever a tab's data string equals AFrameClass, it sets that tab current. Then it asserts that the current tab's data equals AFrameClass. At least one other screen test has the same loop word for word, followed by a wait for the pool to go idle. The header the store screens' tests already share, with the registered layers, the sheet and the colour search, is the natural home for this loop. I'll add an inline helper there that takes the QTabWidget and the class name. It must keep the exact behaviour: a later match wins, and the ASSERT_EQ fires when nothing matches.

ASSERT_EQ returns from the function it sits in, and both helper and caller return void, so moving it out compiles. There is a catch, though. A failure now only ends the helper, and the caller carries on. The other test's WaitForPoolIdle would still run after a miss, so it probably needs a look. The QTabBar and QTabWidget includes move into the header, and this file stops including them. The existing tests that call ShowTab are the check. They should pass unchanged.